Stopping a running search does not take effect while a content scan is in progress. Matches on a very large or slow file reads it to the end first, so the stop request waits a long time. A stop should take effect promptly, even in the middle of a file.

Today TTargetSearch::Matches runs the attribute, timestamp and exclusion checks, and then calls content_->Matches with only the path. ScanFileForPhrase reads the file forward in blocks until it reaches the end, and nothing can interrupt it. The search probably already keeps some abort state, but it never reaches the scanner, so a stop has to wait out a whole multi-gigabyte read. I plan to let the search hold a non-owned pointer to a const std::atomic<bool>, set through SetAbortFlag, and pass it down through TContentCriteria::Matches and ScanFileForPhrase to TPhraseScanner::Scan. Scan checks the flag with a relaxed load before each block. Making the pointer a defaulted parameter keeps existing callers and direct uses of ScanFileForPhrase unchanged. A null pointer means the scan runs to the end, as it does now.

An aborted scan returns false, so that entry simply does not match. Reporting a separate result would mean changing the return type of every Matches. The abort check comes before the first read, so a flag that is already set means nothing is read at all. Whoever owns the search still needs to call SetAbortFlag and keep the atomic alive longer than the TTargetSearch. A test should build a sparse file of tens of gigabytes with the phrase only in its last bytes, set the flag from another thread, and expect false. With the flag already set, even a small file that contains the phrase should give false, and the same file should give true when no flag is passed.